Reading received bytes through the component is slow. Every CharReady and GetChar call goes through out-of-line code, dispatcher checks and an input lock, once for each byte. Trigger handlers that drain the input byte by byte pay that overhead constantly. On an open port, reading should cost little, and closed or closing ports should still behave as they do today.

Today the component's CharReady and GetChar are out-of-line. Each checks for psClosing, calls CheckDispatcher, and then calls the dispatcher, which takes input_lock_ for every byte. The dispatcher side is becoming cheap inside a trigger delivery, because the window procedure brackets the event and the ring cannot change under the reader. That leaves the component wrapper as the remaining per-byte cost. I am splitting it. An inline fast path runs when Applies() holds, meaning port_state_ is psOpen and dispatcher_ is non-null, and calls dispatcher_ directly. The existing bodies become CharReadySlow and GetCharSlow. I keep them rather than folding their checks inline, so the closing, closed and error handling stays exactly where it is.

One edge case is GetChar on an open port when the dispatcher reports an empty buffer. It must not return 0 silently. It falls to GetCharSlow, which calls the dispatcher again and runs the existing error handling. That second dispatcher call costs nothing extra when bytes are present, because the fast path has already returned. Tests should check that bytes read on an open port match what was received. They should also check that psClosing still yields false and 0, that an empty open buffer still goes through the slow path's error reporting, and that a closed port still goes through CheckDispatcher.